Several of the newer test files don't follow the project's formatting style. They were probably written without running the formatter. Local struct definitions put the opening brace on the same line. Braced initializers after a type name have no space before the brace. Trailing comments in consecutive lines aren't aligned. Long calls wrap with their arguments aligned to the opening parenthesis instead of using a continuation indent. Anyone who runs the formatter on these files now gets unrelated noise in their change. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

The mask-brush and slice-drag tests, like the fiducial, range-slider and node-selector tests, are in a style close to the formatter's but not the same. The `Case` structs inside `TEST` bodies open with `struct Case {` on one line, while the project style puts the brace on its own line. Temporaries such as `maskbrush::PixelWindow{0, 0, 3, 5}`, `VoxelSet{{4, 2, 2}, {4, 5, 4}}` and `std::vector<std::string>{...}` have no space between the type and the brace. The configuration evidently wants `PixelWindow {0, 0, 3, 5}`. Because of these differences, any edit to these files that is run through the formatter pulls in this unrelated reformatting.

These differences come from not running the formatter, not from any logic issue. So the fix is simply to apply the formatter and accept its output. I should not hand-edit toward what I think it wants. Hand edits are how files drift from the formatter's output, and the next formatting pass would undo them. Some of the formatter's choices read slightly worse to me. One example is the `QJsonObject {{"path", ...}}` argument, which drops back to a continuation indent instead of lining up under `regtest::runPython(`. Another is the one-line `template <typename T> T* named(...)`. I will keep them anyway, because matching the tool is the goal.

The pixel list in `ObliqueFootprintCarriesPixelsToTheWorldBeforeProjecting` has trailing comments after each row. The formatter aligns them to the longest row, `4.2f, 3.0f, 12.0f, 5.0f,`, which adds a space before the other comments. It does not reflow the numbers. In the range-slider file, `s.resize(224, 11);` and `s.setLowerValue(50);` sit on consecutive lines, so their comments get aligned. In the fiducial `Case` struct, the extra padding before the `box` and `clicked` comments goes away, because those comments are separated from their neighbours by uncommented members. In every case, only whitespace and line breaks change, and comment text stays the same. I also need to check that no brace initializer loses its surrounding parentheses inside `EXPECT_EQ`. The comma inside `VoxelSet {{...}, {...}}` would otherwise split the macro arguments.

The other test files touched by the same pass get the same treatment. These include the `SignalLog` connects that wrap onto a continuation line, the `QMouseEvent` construction, and the large `QStringList` concatenations in the node-selector cases, which are broken after `+`. The remaining test sources probably need a look too, in case other files were never formatted. Production code is not part of this work.

No new test is needed, since behaviour does not change. What pins it down is that the existing tests still compile and pass with the same results. Running the formatter again afterwards should then produce no changes in these files.